The file dialog's type filters ("Text Files (*.txt)", "All Files (*.*)") are always shown in English, even when the rest of the interface is translated. They should appear in the user's language. The filter patterns themselves must stay intact so that filtering still works.

Today the header gives m_filter a default member initializer built from two QStringLiteral values. Those never pass through the translation system, so a translated build still shows English filter names. Translating them in the header initializer would pull QCoreApplication into the header and run translate at each construction anyway. Instead I'll leave the member bare in the header and fill it in the FileDialog constructor with QCoreApplication::translate under a "FileDialog" context. That matches how the other files in this effort use explicit contexts rather than QObject::tr. Because the constructor runs at dialog creation, the installed translator is already active.

The edge case is the pattern part. Qt parses the parenthesised "(*.txt)" and "(*.*)" to filter files, so a translator who alters them would break filtering. A comment at the strings says the patterns stay as written whatever the language. Filter order must stay the same, since m_filterIndex still defaults to 0 and picks the text filter first. A test should check that with no translator loaded the filter list equals the old English strings in the same order.